Open and Save As file dialogs always start in the dialog's default location. The author has to browse back to their own folder every time. The dialogs should instead start in the current document's folder, or in the folder of the most recently used document. Save should also have a file name already filled in.

Right now the UserPrompts interface has OpenFileName and SaveFileName taking only a parent, a title and a filter. QtUserPrompts passes an empty QString as the directory to QFileDialog, so Qt picks its own starting point. DocumentCommands has no way to say where the dialog should begin. I'm adding a startPath argument to both virtuals: a folder, or for Save a file whose name gets filled in, with empty meaning the dialog chooses. QtUserPrompts forwards it directly as QFileDialog's dir argument. I'm keeping a plain string rather than adding a separate "suggested name" parameter, because Qt already reads a file path there as folder plus name.

Because the methods are pure virtual, every implementation has to change, and this includes the fake prompts used in tests. The fake should record each startPath in a new fileDialogStarts vector, next to the titles and filters it already keeps. That way tests can check where a dialog opened. A test should check both cases: with a saved document the start is the document's folder, and without one it falls back to the first recent document's folder.